A few lines in the C API analysis test, inside GivenConceptsMatchAlikeInEveryOrderAndWayIn, run past the project's column limit. They are the `from_text` condition, two of the given-concept lists in the case table, the read-back `results(...)` call and the `add` condition in the split loop. The formatter flags them, and they are awkward to read and review side by side. I want them wrapped the way the project's formatter would lay them out, with no change to what the test checks. That way the file stays clean under the formatter and later edits produce small, readable diffs.

Right now the test body has several statements written on one line each, and they overrun the column limit. The first is `from_text`, which joins `listed.empty()` and a `std::all_of` over `added` with a lambda testing `g.begin < g.end`. Two rows of the case table also spill over: the nested one ending in `{"Wen", 8, 8}` and the crossing one ending in `{"Over", 5, 14}`. The other two are the `back` string built from `results(added.c_str(), added.size(), R"({"input_type":"json"})")` and the `add` flag that checks `bit` against `addable.size()` and tests the bit of `split`. Nothing here is wrong in behaviour. It is purely layout.

The fix I want is what the formatter itself produces, not a hand-chosen wrapping. For the two boolean initialisers that means breaking after the `=` and continuing on an indented line. For `from_text` the `&&` operand also keeps its lambda aligned under the `std::all_of` arguments. For `back` the same break after `=` puts the whole `results` call on the next line. For the two table rows, the last pair moves onto a continuation line aligned inside the outer brace. I could instead split the table rows one concept per line, or pull the lambda out into a named variable to shorten `from_text`. But that departs from what the formatter would keep and changes the shape of the code for no gain. Matching the formatter's output means a later format pass leaves these lines alone.

The edge cases are about not changing meaning by accident. Every element of the initializer lists must stay in the same order with the same offsets. That matters because the test checks every order and split of those concepts, and `addable` indexes into `c.concepts`. The raw string literal `R"({"input_type":"json"})"` must stay byte-for-byte identical. The `static_cast<std::ptrdiff_t>` comparison and the `(split >> bit) & 1` test must keep their grouping, so the line break must fall only at the assignment, not inside the parenthesised expressions. The comments above these statements stay as they are.

Other tidying goes along with this in neighbouring source files. One is a single-statement `if` over `kSentence` annotations that calls `lay_out_concepts`, which gets braces and its own line. Others are some comment rewording and moving the `sorted_position` declaration up ahead of the insertion-status enum. None of that affects this test's expectations as far as I can tell. Still, I should rebuild and run the whole test to be sure nothing shifted.

For verification, the test itself is the check. GivenConceptsMatchAlikeInEveryOrderAndWayIn should pass exactly as before, with the same reference sets per case. Running the formatter over the file afterwards should report nothing to change for these regions. If it still wants to move something, my wrapping doesn't match its style and I should take its version.

I don't need a new test, since there is no new behaviour to pin down. The existing assertions on `made(concepts_of(added))`, the read-back equality and the split loop's `given_to(in_json, added)` comparison already cover everything these lines do.